The GBK decoding and encoding are separate conversions, and nothing checks that they agree across the whole double-byte range. Only a few characters are covered today. I want a test that pins down three things: every valid double-byte code decodes to one character that encodes back to the same two bytes, a long run decodes the same as its codes taken one by one, and malformed input gives replacement characters in the right places.

fromGbk and toGbk are separate conversions, and each could drift from the other without any existing test noticing. The tests near the end of this file are about characters and code points, not about the GBK tables. So I mean to walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Each pair gets decoded on its own, and any pair whose result holds a replacement character is treated as undefined and skipped. For the rest I assert that the result is exactly one QChar and that toGbk gives back the same two bytes. The lead and trail values go into the failure message so a broken code is easy to find.

I also append every valid pair into one buffer and check that decoding the buffer matches the characters gathered one by one. That catches a decoder that loses its place at a pair boundary. Since undefined codes are skipped, I put a floor on the count. CP936 defines 21886 double-byte codes, and I require at least 21000, so a mostly empty table cannot pass quietly. Finally, a short broken sequence pins down error recovery. A valid 0xB0 0xA1 should give 啊. A stray 0xFF gives one replacement character and does not swallow the 'x' after it. A lone lead byte at the end gives one more replacement character.